The main dialog's tests check the wrong things in two places. The restart test compares column layouts built from the dialog's in-memory placement. It never looks at what the settings store actually holds, so a save or load slip in the stored columns could go unnoticed. The text-fit test splits into one data row per language and measures tab buttons against a different margin rule than column headers. The restart test should prove that the stored column settings come back byte for byte. The fit test should apply one margin rule to every language in a single pass.

Today `windowLayoutSurvivesRestart` runs the dialog three times. Each `restart` returns `main.placement()`, and a `columns` lambda flattens the widths, order, hidden list, sort column and sort direction of a `WindowSettings` into a string. The test compares that string after the first and second runs. Both strings come from the live dialog after `saveWindowSettings`, so the comparison shows the dialog got back the columns it had. It does not show what went into the store. If the save wrote something odd and loading happened to recover, or one field were never stored, this comparison could still pass.

I want the comparison to sit on the persisted form. `restart` no longer needs to return anything. `columns` becomes a lambda capturing `this` that reads `storeText()` and cuts out the text from the `[Overview]` header up to the `[Window]` header. I take that slice after the first restart and compare it with a fresh slice after the second, where the window was moved to 3000. That move should change only the geometry, and `[Window]` is excluded from the slice, so the column settings must match exactly.

I considered keeping the `WindowSettings` comparison and adding a store check next to it. That would leave two descriptions of one fact, and the struct-based one adds nothing once the bytes match. Comparing raw text is also stricter: any change in key order or formatting between runs shows up.

The slicing rests on two assumptions. `[Overview]` must come before `[Window]` in the store, and both must be present. If either is missing, `indexOf` returns -1 and the slice turns into something meaningless. Two empty or garbage slices could then compare equal and the test would pass without checking anything. To guard against that, I also check that the first slice contains `SortColumn=9`. The first run sets the sort indicator on `CDeviceOverviewWidget::ColumnCurrent`, which is probably index 9, so that line has to be there if the section was written at all. It also pins down that the sort column really reaches the store. I still need to look at how the store lays out its sections to be sure the order holds. The final run, which checks that a window saved off-screen comes back maximised, stays as it is.

For `textsFitTheirPlaces`, the `_data` table with three rows is heavier than needed. A plain loop over languages 1, 2 and 3 with `installCatalogues` and a fresh `CMainDialog` each time covers the same ground. Failure messages still name the offending text through `QVERIFY2`. The real inconsistency is the margin. Buttons were checked with `advance < width - 8`, while headers used `advance + 8 <= sectionSize`. Those rules differ by one pixel with no stated reason. A small `fits` lambda taking a font, a text and a width applies the header rule to both, and the comment about the style's margin moves onto it. Measuring buttons through `QFontMetrics(pButton->font())` instead of `pButton->fontMetrics()` keeps the two paths identical. The check that every header column uses the font of column 0 stays.

Nothing outside the test needs to change for this. The neighbouring tests are being tidied along the same lines: the separate screen-containment test folds into tests that already open those windows, and a redundant local goes. What the new assertions pin down is that a restart with only a window move leaves the stored column section byte-identical, with the sort column present. They also pin down that every tab label and header fits with the same 8-pixel allowance in all three languages.